Three places in the tests and benchmarks each build their own loopback Art-Net core setup: a temp program folder, a settings file, 127.0.0.1 bind and destination, and an ephemeral UDP port. The copies drift and are tedious to keep in sync. I want one shared way to get that setup, optionally capturing the fake modem lines, so every fixture configures the core the same way.

Right now MainFormTest::CoreSetup fills a TCoreSetup by hand. It sets ProgramFolder to dir.Path() and SettingsPath from SettingsPath(). It binds and sends Art-Net on 127.0.0.1 with UdpPort 0. It also installs a MakeModemLines lambda that creates a test::FakeModemLines and stores the raw pointer in `modem`. AppCoreTest repeats almost the same block but builds the settings path as dir.File("lumaplot.INI"). The benchmark has its own free CoreSetup(folder) with no modem hook. Keeping three copies invites divergence, so I'm pulling the body into a support helper, test::LoopbackCoreSetup. It takes the folder and an optional pointer to a FakeModemLines* slot. The benchmark calls it with only the folder.

The benchmark expects "<folder>/lumaplot.INI", so the helper probably derives the settings path that way. I need to check that MainFormTest's SettingsPath() returns the same file. If it doesn't, existing assertions that read the settings file could break. The out-pointer has to be written when the core calls the factory, not when the setup is built, the same way the old lambda did. When no slot is passed, the helper should still supply fake lines, or leave MakeModemLines unset. Which one it does needs a look at what the core does by default. The existing modem-driven tests should keep passing unchanged, and that is the check.